The program can configure only one unit per command. Commissioning a building means handling many units across several lines, and that has to be done by hand, one unit after another. The program should run a whole plan of units from the command line, working the lines at the same time. It should write the results to a folder, skip units already done unless asked to redo them, allow a check-only run that writes nothing, and report progress.

Today the parsed command line knows Window, ReadOut, Write, Monitor, Scan, Diff, Help and Version. The struct's `file` slot carries the target of --read-out, --write or --diff. A plan-driven commissioning run needs its own command value, so the parser can count it among the mutually exclusive commands and main can dispatch it. I am adding Commission to the enum and reusing `file` for the plan path rather than introducing another path field. The comment on `file` is updated so it stays honest.

The run also needs four settings that no other command uses: the results folder, a dry-run switch (identify and compare, write nothing), an "again" switch to redo units already recorded as done, and periodic progress lines. I am keeping them as plain fields on the struct, grouped under one comment. That follows the flat style of `report`, `trace` and `stats`, and I am not adding a nested options struct the way LinkOptions and ScanOptions are. All four default to empty or false, so existing commands are unaffected. Parser tests should pin several things: --commission PLAN sets the command and the file; each modifier is recorded; and combining --commission with another command is refused.